The live viewer tool no longer builds against the reorganised headers. The grab-bag testkit and Qt service headers are being split into one header per service, and file storage is moving out of the UI layer. The viewer needs to follow so it compiles and runs as before.

Today the viewer pulls in testkit/recorded.hpp, ui/qt/qt_services.hpp and ui/std_files.hpp. It builds a trx::ui::StdFiles on a temp folder next to a QtEventPump and a SimulatorHost. The restructuring breaks those combined headers into separate ones: recorded dialogs, the virtual pump, and the Qt clock, dialogs and event pump. StdFiles moves from the ui namespace to platform, because file access is not a UI concern. So the includes and the one StdFiles declaration have to change. The sibling programs and tests being updated the same way serve as my template.

I am only changing where things come from, not how they behave. The constructor call stays StdFiles(folder), and everything after it is left alone. I include the virtual pump header as the other callers do, even though this tool uses the Qt pump. That probably keeps it in line with whatever the old combined header brought in. The check is that the viewer compiles and still opens, scans and saves the --shot image under ctest.